Before a large file gets read, there is no way to tell whether it is a project archive that lists a project file. Today that only shows up after unpacking. A huge archive or a mislabelled file should be recognised from its table alone, and a stored project file announcing more than the allowed size should be named, so the refusal can give its reason before anything is read.

Right now UArchive can only find out what an archive holds by unpacking it. Unpacking reports oversized() after a refusal, but by then the work of reading has already been done. The refusal tests now cover large files of several kinds: loose project files, zeros, and archives. So I need a static check that reads only the header. It should reuse isArchiveFile, then UArchiveHeader::readFrom with MaxEntrySize and the optional Oversized pointer, and then look for a record whose archiveName ends with s_sProjectSuffix. I am not adding a separate table parser, because readFrom already judges whether the table is sound and fills in Oversized the same way unpack does.

Several edge cases matter. The pointer has to be reset at entry, so callers get an empty result when the file is not an archive or cannot be opened. A damaged table, such as a "/../" path, must give false. The archive's total size must not matter: a 300 MB archive whose one project entry is within limits still counts. Tests should pin all of these, plus the oversized name, and should call the function both with and without the pointer.